Taking and releasing a lock file is written out separately in three places: the registry store writer, the per-entry lock and the event log lock. Each opens the file, waits on the lock, maps the error and closes the file by hand. The copies can drift, and a missed close leaks a held lock. One shared, self-releasing lock is wanted for all three.

In ModifyStore I open base + ".lock" with OpenLockFile, call LockWithDeadline, and on every exit path either close the fd or call flock(LOCK_UN) then close. The early-return branch after a failed lock has to remember its own close. EntryLock and the log's FileLock each own an fd and close it in a destructor, so the same open-then-lock-then-map-errno sequence exists three times. I am moving it into a posix::FileLock class whose Take(path, exclusive, create) opens and locks, and whose destructor closes the fd. Closing already drops the flock, so the explicit LOCK_UN goes and sys/file.h is no longer needed here. The class is non-copyable so the fd cannot be closed twice.

The log reader's tolerance has to survive the move. Before, it checked errno for ENOENT or EACCES. Now it checks the returned kFileNotFound or kAccessDenied, which relies on ErrnoToWin32 mapping those errno values to those codes. That mapping still needs a look. A test should check that a writer holding the store lock blocks a second writer until the function returns, on both the success and failure paths. It should also check that a shared read of a log with no lock file still succeeds.